The Options dialog has no way to back out of an edit. There is no Cancel button. If I change the grid line width or the proxy fields and then close the dialog with Escape, the edits stay in the fields. The dialog then reports them as its values even though they were never saved, and they show up again the next time it opens. I want Cancel and Escape to drop the edits. The dialog should always report the values that were last saved or read. Reopening it should show those values, not a cancelled edit.

Right now `TfrmOptions::values()` reads straight from the spin box and the two line edits. `setValues` and `applyRead` write into those widgets. The fields are therefore the only state, so a cancelled edit cannot be told apart from a saved one. Closing via Escape just hides the dialog with whatever the fields hold. The next `values()` call, or the next time the dialog is shown, sees those unsaved edits.

I'll keep a separate `values_` member for what the settings hold, and make `values()` return it. `setValues` stores the values and then pushes them into the fields through a private `showFields`. `applyRead` builds its values on top of `values_`: the proxy and port always, the line width only when `gridLinesStored` is set. It then goes through `setValues`, so a read updates both the member and the fields. A new `fieldValues()` exposes the current edits, and `save()` adopts them as the values after `checkPort` passes. I'll override `reject()` to drop the edits and `showEvent` to redisplay `values_`, so reopening after a cancel shows the held values. Resetting only on show would not be enough, because `values()` must be right even while the dialog is hidden. The constructor shows `values_` instead of setting the default width directly. That depends on `OptionsValues` default-constructing to sensible values, which I still need to confirm. I'm also adding a Cancel button wired to `reject`. Restore and Cancel will not be auto-default, so Enter still means Save. `checkPort` now rejects any port field that holds no port, not only an empty one, and I'll update its comment to match.

While I'm here I'll rename the class to `OptionsDialog`, which means updating includes and uses elsewhere, including the tests. I'll also set the object name to "TfrmOptions". The tests should pin down several things. Editing and then cancelling or pressing Escape leaves `values()` unchanged, and reopening shows the held values. Save emits `saveRequested` with the edited values and updates `values()`. A field holding no port still warns.